After reset, the emulated Quarv NIC's NVM general register reports only the shadow-RAM size field. Real hardware also reports that EEPROM/NVM autoload has finished. Drivers that poll for autoload completion therefore wait or fail on the model. The register should show autoload as done once the board is up.

Today a freshly built board configured with sr_size_code = 2 reads back exactly 2u << 5 from kNvmGeneral. The size code sits in its field, and neither autoload status bit is set. A driver that checks those bits before touching the NVM or shadow RAM sees autoload as never having finished. The reset value of this register in the model probably needs the autoload-done and autoload-complete bits ORed in alongside the size code. It is simplest to make that part of the initial value rather than something driven by a timer, since the model has no real autoload phase to wait on.

I still need to check where the register's reset value is built and whether any fault injection should suppress these bits. Writes to this register must also not clear them. In the ShadowRamTimerAndModeRegisters test, the expected value becomes the size field ORed with kAutoloadDone and kAutoloadComplete, with an "autoload done" message. The other registers that test reads, such as kFlashAccess and kSrControl, keep their current expectations.